Every tessaron-cli subcommand handles its own command line: its own check for -h/--help, its own loop over options and its own wording for unknown options, missing option values and videos that fail to open. The copies already differ in small ways and will drift further as commands are added. I want all commands to behave the same. Help anywhere prints the usage and exits with status 0. Arguments are read left to right, and the first bad one is reported in a single consistent message. Open failures read "<path>: <reason>". The messages users see today must stay the same.

Today CmdRank and CmdFrame each check cli::WantsHelp and print kUsage. Each then loops over args with a chain of string comparisons: "--quality"/"-q" and "--json" in rank, "-o" and "--deinterlace" in frame. Each builds "unknown option '…'; try 'tessaron-cli <cmd> --help'" by hand and pushes everything else into a positional vector. Frame also exempts arguments like "-5" from the unknown-option test so a negative frame number reaches its own check. Rank does not. After parsing, both call cli::OpenVideo and build the "path: reason" failure themselves. The write-job commands probably repeat the same pattern around -o and --force, which still needs a look.

I'll make the grammar data. A command describes its name, usage, options (name, optional alias, a description of the value if it takes one, and a handler that returns an error string) and a positional handler. One shared walker then does the help check, matching, "<option> needs <value>", the unknown-option message and the negative-number exemption as a per-command switch. Returning an optional status lets each caller return early or carry on. Small helpers for a boolean flag, for collecting positionals and for the "try --help" suffix cover most cases. A similar helper for opening a video reports the failure and returns null.

Edge cases to keep exact: help anywhere wins even after an option that takes a value. A lone "-" stays positional. The value after an option is taken as is, even when it starts with '-'. The missing-value message names the spelling the user typed, so "-q needs a value from 1 to 100". Frame's deinterlace setting becomes a bool, which means SetDeinterlace must be passed 1 or 0. Tests should pin the unchanged message texts, the exit statuses, "-5" reaching frame's own number handling, and rank still rejecting it as an unknown option.